When plain video files are scanned into a title, each file's length is truncated to whole seconds. The picture headers read during film detection are also left out of the count. So per-cell durations come out short, and a conversion to the end of the file expects too few frames. Cell durations should keep their fractional seconds, while the title caption still shows whole seconds.

Today the header declares scan_set_cell and scan_finish_title with int32_t seconds. The scan computes each file's seconds as static_cast<int32_t>(pictures / rate), so the fraction is lost before it reaches cell.Duration. The pictures consumed by dec_detect_film are also never counted. Summing truncated cells makes the total drift further per file. The conversion side turns durations back into frames, so those losses become missing frames. I'll change both parameters to double so the cell keeps the exact pictures-over-rate value.

The caption still needs whole seconds. In scan_finish_title I'll clamp negative values to 0, truncate to a 64-bit integer, and print with %lld. The header comments should say that seconds means pictures over frame rate and that the caption uses whole seconds. Callers need updating: the scan accumulates a double total and counts film-detection pictures through the new out parameter. A test should check that a file whose picture count is not a multiple of the rate gets a fractional cell Duration, while the caption still shows the same HH:MM:SS.